The fuzz harness can only run an input as commands to "vexo -R" in server mode. Server mode refuses table reads and writes and confines file names to words, so the code that reads table files and solution files is never reached by fuzzing. I want fuzz targets that write the input into the scratch directory as a named file, then run a fixed set of the target's own commands in a non-server "vexo -vi1" session that reads that file, and perhaps writes it back. Each run must leave the same clean state between inputs that the existing targets get.

Today run_program does everything in one body. On the first input it starts the process, and on every input it enters the scratch directory, aborting with a perror if it cannot. It writes "input" and, in the data modes, "model". It points standard input at "input" or "/dev/null" and records the open descriptors. It calls mem_reset so that start-up in run_session behaves as in a new process. It then runs run_session with in_input set and the break timer armed, and closes any include files still open through end_include(0). Finally it closes descriptors 3 up to FD_SCAN that the session opened, empties the directory with nftw and remove_entry, and goes back with fchdir(home_fd).

The new targets need all of that setup and cleanup but different arguments. The argument vector is "vexo -vi1" with no -R, so there are two arguments instead of three. Standard input is a commands file written by the harness, and the fuzzed bytes are written under a name the caller chooses. I could add another input_mode value, but the modes all share one contract: the input is commands, or data read by a model, under server mode. These targets break that contract, because the input is never commands and the session runs outside server mode. So I prefer to split run_program. One helper enters the scratch directory and starts the process on first use. The other takes argc, argv and a stdin file name and runs everything from set_stdin through the return home. run_program then keeps only its mode handling and argv choice. A second entry writes the file and the commands and calls the same two helpers, so cleanup cannot drift between the two paths.

Some details need care. set_stdin now runs after argv is built rather than before, but nothing in between reads standard input, so the order should not matter. The commands are a C string written with strlen, so the target's command text must not need embedded NULs. The name is a static array like the others, because argv and the file names are passed as mutable char pointers. Files the session writes, such as a table written back, are removed by the same nftw sweep. Descriptors the table readers leave open are closed by the same comparison against the earlier scan. Commands end when the commands file reaches EOF, and end_include(0) still closes any include the session left open.

The header needs the new declaration, along with a note that these sessions run outside server mode and that their commands belong to the target, not the input. The process guards against programs and chdir still apply. Fuzz target sources that call the new entry, and their build wiring, probably still need adding. The table writer elsewhere now reports failed writes, which is probably what a read-then-write target would exercise.

A test should run the same input twice through the new entry and get identical behaviour, which confirms that mem_reset and the cleanup hold. After each run the scratch directory should be empty, the working directory should be home again, and no descriptor at or above 3 should be newly open. Existing run_program targets should behave exactly as before.